The upload tests' wait for a task to end gives up too early on slow builds, such as sanitizer runs on loaded machines packing a large upload. When it does give up, it returns an empty value, which makes the failure hard to read. I want a longer wait and a clear "not ended" result.

Today `wait_end` polls `call("tasks")` every 50 ms for up to 60 seconds, looking for the task's row once it has ended. If the deadline passes, it returns a default-constructed `json`, which is null. Under the sanitizers on two busy cores, packing roughly 25 MiB can probably take longer than that. When the helper times out, callers that check a field like `st` on the result get a confusing failure, or maybe a null-access error, instead of a clear message.

I'll raise the bound to 150 seconds. That leaves room for the slow configuration while still capping a hung test. I'm choosing a longer deadline over a faster poll interval, because polling isn't the bottleneck. On timeout the helper will return an object whose `st` is "not ended". Assertions comparing `st` to an expected state then fail with a readable value. I'll also update the comment to explain why the bound is sized this way. Callers that test for a null result would need a look, though most probably compare `st` directly.